In the conversion wizard step, long notification messages and long output lines are hard to read. The status label above the progress bar stays on one line, and the output log is not set to wrap at the widget's width. Both should wrap so users can read every message without scrolling sideways.

In the TConvertDlg constructor I create a QLabel named lblNotify and a read-only QPlainTextEdit named memOutput, and both go into WorkLayout(). A QLabel does not wrap by default. A long message in it, such as an error or a file path, either gets cut off or forces the dialog wider. For the output memo I don't set a line wrap mode, so I won't rely on its default. I'll set it to QPlainTextEdit::WidgetWidth so long log lines wrap at the visible edge and no one has to scroll sideways. I'm keeping it read-only and keeping the buddy link to the "&Output" label.

I'm tuning widths and wrapping in the other wizard grids at the same time. This step only needs the two properties changed. A test should check that lblNotify reports wordWrap() true and that memOutput's lineWrapMode() is WidgetWidth. It should also check that a long message no longer widens the dialog beyond its layout.